When the requested anchor is not among a run's participants, RunAnalyzer::finish only reports that the anchor is missing from the run directory. Users then have to dig through the run to find valid names. The error should list the actual participants and say to pick one of them with `--anchor`.

Right now finish() checks `analysis_.participants`. If that list is non-empty and `analysis_.anchor` is not in it, finish() returns a CoreError::config with the message "anchor '{}' is not present in {}". That message names the bad anchor and the run directory but gives no hint of what would have worked. The participants are already in hand at this point, so I can put them into the message instead of making the user go and look them up.

I'll build a comma-separated string of the names, each one quoted, and put it after a semicolon in the existing text. I'll also tell the user to pass one of them with `--anchor`; I still need to confirm that flag name against the CLI. The empty-participants case is still skipped by the same guard, so the list is never empty when the error fires. A test should feed a run with known participants and a wrong anchor, then check that the error text names every participant in order and mentions `--anchor`.